The settings editor and its companion dialogs don't share one look. Each window sets its own background, field and remark colours, and the grey of read-only average boxes is hard-coded in more than one place. Long values that the program writes into a field can also show scrolled to their end, so the start of the value is hidden. The windows should share a single consistent colour scheme. Any value the program puts into a field should display from its first character, whichever window writes it.

Today FrmSettingsEdit builds its colours by hand. The remark label copies its own palette and sets WindowText to a dark blue (0, 0, 64). The average-ship fields copy the window palette and set Base to a file-local AverageFieldBackground of (232, 232, 232). frmEditShipsValue has its own LockedBackground with the same grey, and ToolDialog and FrmAbout each set DialogBackground by hand. I want one source for these colours, so I'm adding a shared colours header. The main form will get the design palette itself. The remark label will start from that palette and set the remark colour. The average fields will take a locked-box palette. Keeping per-file constants would let the greys drift apart again. Starting the remark palette from the design palette, rather than from the label's own palette, keeps it consistent with the form.

The field problem is in SetFieldText. It only calls setText when the text differs and leaves the cursor where QLineEdit puts it. For a value wider than the box, that can hide the start. I'll return early when the text is equal, so an equal text is still no change and doesn't fire change handling. Otherwise I'll set the text and then move the cursor to 0. The copy/swap helper writes through Text1(index)->setText directly and so bypasses this. I'll make SetFieldText public, document it in the header, and route that helper through it. frmEditShipsValue's computed average box needs the same show-from-start treatment.

A test should check that SetFieldText with an unchanged text leaves the field untouched. It should also check that a long new text ends with cursorPosition 0. Averages written after a ship copy should likewise show from their start. A visual check that the remark and locked boxes keep their intended colours is worth doing too.